Whether the pixel routines use the AVX2 paths is a single process-wide switch today. Anything that flips it, such as a test comparing the plain and vector results or a preview that wants the plain path, changes the behaviour of every other view and every thread running at the same time. That makes the tests order-dependent and rules out running views with different settings side by side. The choice should belong to whoever owns the drawing: each player or view decides, and every drawing call honours that decision. The CPU check must still apply, so AVX2 is never used on hardware without it.

At present the vector paths are decided in one place. VectorPixelPaths() combines a cached `__builtin_cpu_supports("avx2")` result with a file-level `std::atomic<bool> g_vectorPathsEnabled`, and SetVectorPixelPaths() writes that atomic. PickPixels and the file-local RowToXrgb32 both ask VectorPixelPaths() on every call. CopyToXrgb32 calls RowToXrgb32 once per row, so it asks once per row. Because the flag is global and read with relaxed ordering, a test that turns vectors off to compare against the plain routine affects anything else drawing at the same moment. There is no way for two TransitionViews to differ.

The cause is that this is configuration sitting in a global rather than travelling with the work. I'll replace the atomic and its setter with a per-caller options value, `PixelOptions`, that carries a `vectorPaths` field. UsesVectorPaths(options) then returns the CPU check ANDed with `options.vectorPaths`. On non-x86 or non-GCC/Clang builds it still returns false and just discards the argument. Keeping the static CPU probe inside means a caller asking for vectors on a machine without AVX2 still gets the plain routine, which is the edge case that matters most.

I could keep the global and add a thread-local override, but ForRowBands hands bands to worker threads. A thread-local set on the calling thread would not reach the workers, so the override would silently not apply. Passing the options explicitly avoids that. It also lets ForRowBands itself receive them, which I'll do in every call here: DrawBitmap, StretchDraw, DrawThroughRegion and CopyToXrgb32. That is probably where any threading preference in the options gets read, though I still need to check what ForRowBands does with them. FillRect does no row banding and no vector picking, so it keeps its signature.

For CopyToXrgb32 I'll compute `UsesVectorPaths(options)` once, before banding, and pass a plain bool down to RowToXrgb32. That removes the per-row query. RowToXrgb32 then needs its own `static_cast<void>(vector)` on non-x86 builds to stay warning-free. PickPixels takes the options and forwards them from StretchDraw. The wordSafeBelow handling for the last row is unchanged.

The signature change ripples outward. Both StretchDraw overloads, DrawTiledImage and MirrorCopyRect, MergeTransparent (including its DrawBitmap call), and TransitionScene::Render all gain a leading options parameter. The header for TransitionScene has to include the new PixelOptions header. TransitionView gets a constructor that takes PixelOptions and hands them to the player. The default constructor passes a default-constructed value. Paint code reads them back through `player_.Pixels()` for both Render and CopyToXrgb32. The player class, the PixelOptions header and the rest of the transitions code that calls these functions are outside this file. They need updating and a careful look, and any existing callers of SetVectorPixelPaths, probably tests, must move to building options instead.

Tests should pin down a few things. StretchDraw, DrawBitmap, DrawThroughRegion and CopyToXrgb32 must give byte-identical output with `vectorPaths` true and false, including a source whose last row ends exactly at the buffer end, which exercises the wordSafeBelow path. Two option sets must be usable concurrently without affecting each other. UsesVectorPaths must return false whenever the option is off, and must never return true without AVX2 support.